Several source and test files have lines that run past the project's intended line width, such as long single-line loops with a trailing comment and a long vector initializer in the row tests. That makes diffs noisy and the files inconsistent with what the formatter would produce. The code base should be brought into line with the formatting configuration, with behaviour left exactly as it is. That way later reformatting runs are no-ops and reviews show only real changes.

In the row tests, a few statements sit on one long line. The loop that checks each client column against its index has its body and trailing comment on the same line as the `for`. The expected vector for the server row holds the all-ones timestamp, the values 1 through 7 and 18'446'744'073'709'551'615u, all on one line. The nested loop in `expect_traits_consistent` that compares `row[j]` with `j == i ? 1u : 0u` is also a single long line. These are past the configured width, so the formatter wraps them. I want the test file to match the formatter's output exactly, so running it again leaves nothing to change.

I am formatting, not rewriting. Each loop body moves to its own indented line without braces, and the initializer wraps onto a continuation line aligned under the first element. The formatter's alignment leaves some odd padding after the first element, and I keep it rather than fight the tool. No values, comparisons or trailing comments change. Elsewhere the same pass reflows one-line constexpr helpers, long string concatenations and an include order. The hand-laid traits tables in the records header get clang-format off/on markers so their tabular layout survives.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run over these files should produce no edits.